The comment above kxExampleMain misdescribes its exit status 1: it says 1 comes when the application "cannot be made or does not start", which hides the out-of-memory case. It should say that 1 also covers running out of memory while making the application, so callers and readers know what each status means.

The doc comment above kxExampleMain lumps two failures together: status 1 "when the application cannot be made or does not start", both printing "NAME: cannot start[: whyNot]". That is probably no longer accurate. A failed start prints that message, but running out of memory for the App object is a separate path, and it likely does not print the whyNot text. The comment should name the two causes apart: the start failing, with the message on stderr, and memory running out. The wording about whyNot also gets tightened so it names likely causes rather than saying "why a failed start may have failed".

This touches only the comment. I still need to check that the code's allocation path really returns 1 and what, if anything, it prints then, so the comment matches it. Statuses 2 and 0 stay as they are. A test should pin down status 2 with the usage text, status 1 with "cannot start" on a failed start, and 0 after a run with --frames N. The out-of-memory path is hard to trigger, so probably only review covers it.